When copying a node value runs out of memory, for example while copying the indexing parents, the copy still reports itself as ready. It just has no network or handle. Callers cannot tell a failed copy from a good one. A copy that could not be completed for lack of memory should come out not ready.

Today the VYN_nodeValue copy constructor copies indexingParents inside one compound condition. If that assignment fails, it skips setting network, handle and flags, but it still sets VYN_OBJECT_READY afterward. The result looks ready while it is an unbound shell. Derived copies such as the belief vector and the list of decisions follow the same pattern. They call CleanUp(1) on failure, or ignore the result of Clone, and the object stays ready.

I'll set ready first and return early for a not-ready source or a self-copy, so those cases keep their current outcome. When the indexing-parent copy fails, I'll call a shared FinishCopy(VYN_OUT_OF_MEMORY). FinishCopy does nothing on VYN_NO_ERROR; otherwise it runs CleanUp(1) and clears VYN_OBJECT_READY. I'm choosing one helper over repeated CleanUp calls because derived constructors need the same step, and they pass it their Clone or copy result. They must also check IsReady() after the base constructor and stop if the base failed. A test should inject an allocation failure while copying the indexing parents and check that the copy is not ready, while normal copies stay ready.